When QX starts in secure group mode, it keeps holding the single-instance guard until the group window is already up, which is after the work directory is set up. In that window of time, a second start of QX can find the socket still held by an instance that already has a work directory. The guard should be let go before the work directory exists, so that never happens.

Right now RunSecureGroupMode releases TheFrame().instance only after the desktop window has been created. By that time RunQx has already run the password rule and the startup work under the wait pointer, which probably includes creating the work directory. So for a while the single-instance socket is held by a process that already owns a work directory. A second QX start during that stretch would hand off to this instance instead of becoming its own. My fix is to move the release into RunQx, right after ApplyPasswordRule returns true, so it happens as soon as we know the mode. I'm not trying to narrow the gap by releasing a little earlier inside RunSecureGroupMode. I'd rather tie the release to the decision itself, and I'll move the comment along with it.

Normal mode has to stay exactly as it is: the release only happens when secureGroupMode is true. I still need to check where the work directory is actually created, to confirm it comes after this point. A test should pin down that in secure group mode the instance is already released before the work directory exists, and that in normal mode it is still held.